After saving an account, the payables window does not treat "the row just written" the same way every time. One path can fall back to loading by code alone and pick up a twin row. It should behave like the other cadastro windows.

Today salvarcontasapagar and mostragravada both call the two-argument leconta to find the row that still matches what gravacamposcontasapagar wrote. They disagree when no row matches. Saving falls back to escrita. mostragravada instead calls recarrega(f.txtcodigo), which reads by code alone and can show a twin that shares the code. The mensalidades, pagamentos and fornecedores windows are moving to one shared rule in cadastro::gravado, so payables should use it too instead of keeping its own optional-plus-fallback lookup.

I replace leconta(codigo, escrita) with a function that returns a Conta and wraps cadastro::gravado over apagar(), kTabela, lida(escrita.codigo, escrita) and deLinha. Both call sites then hold or show whatever it gives. The lookup now takes the code from escrita.codigo, not f.txtcodigo. I need to confirm that gravacamposcontasapagar copies txtcodigo into codigo. A test should save among rows that repeat a code and check that the loaded and shown account is the written row, never the first row with that code.